Every test that runs shewhart-cli as a separate process has its own copy of the code that starts the tool, sets its environment, waits for it and collects its exit code and output. The copies have drifted: they use different timeouts, treat a hung or crashed run differently, and keep the output in different types. That makes the tests harder to read and to trust. The report test should start the tool the same way as the other CLI tests do, while keeping its longer wait, its run with no platform variable set, and the checks it already makes.

The report test has a small struct Run, holding a status and the decoded standard error, and a cli() function that builds a QProcessEnvironment from the system one. For the offscreen case it sets QT_QPA_PLATFORM to offscreen, and otherwise it removes that variable. It then starts SHEWHART_CLI_PATH and waits up to 120000 ms. It never checks whether waitForFinished succeeded. It reports -1 when the exit was not normal. An example() helper joins SHEWHART_SOURCE_DIR with the examples folder. The fill, status and main CLI tests each hold their own version of the same thing, with their own Run struct, a 60000 ms wait and their own HOME and XDG_CONFIG_HOME setup. This is duplicated boilerplate that has started to drift, and that is the real problem.

I am moving all of these tests onto one shared runner in the CLI test support code. It takes an options value and returns a result, and it also provides a shared helper for example card paths. The report test then keeps only a thin cli() wrapper. That wrapper turns the offscreen flag into an options value, either inserting QT_QPA_PLATFORM into the extra environment or adding it to a list of variables to unset, sets the timeout to 120000 ms, and calls the runner. I could have left each file's wrapper alone and only shared the path helper. But the inconsistency sits in how processes are waited on and how output is read, so that part is what has to be shared. Keeping a thin per-file wrapper still lets each test state what is special about it.

The runner has to support a few things the report test needs. First, it must be able to remove a variable and not only add one, because withoutPlatformSet checks that the tool copes when QT_QPA_PLATFORM is absent altogether. Second, it must take a per-call timeout, since rendering PDF, ODT and page images is slower than the other commands and the report test waits twice as long as the rest. I should check how the runner reports a timeout or crash. The old code here turned a non-normal exit into -1 but read the exit code even after a timeout, and the test's exit-code comparisons depend on a failed run never looking like a success.

The result keeps standard error as raw bytes rather than a QString. The QVERIFY2 messages can therefore pass err.constData() directly instead of qPrintable. The emptiness check in wrongCalls works the same on bytes. The one place that looks for text, the Russian message "Не удалось записать отчёт" in unreadableCard, has to compare against decoded text. So the result needs a decoding accessor, and I call errText() there. Comparing a QString against raw UTF-8 bytes would be fragile.

The field name changes from status to exitCode to match the other tests. Every comparison needs updating: 0 for the successful forms, 1 for wrong calls and 2 for an unreadable card or an unwritable output. The data rows switch from example() to exampleCard() for xcard, spirit and gas. A few calls get rewrapped because the longer name pushes them past the line limit. The QProcess include goes away because nothing in this file touches it any more. The other CLI tests change alongside this one. Their module fixture also moves to a shared card-module helper, so the settings-store setup stops being repeated too.

No new assertions are needed. The existing ones should keep passing unchanged in meaning: the magic bytes for each report form, the PNG page size from the IHDR chunk, the file existing after a run with no platform set, exit code 1 with a non-empty error for wrong calls, and exit code 2 with no output file and the write-failure message for bad paths. If any of these change behaviour, the shared runner is handling the environment or the timeout differently from the old wrapper.